Assembling stiffness for springs and gap links allocates on the heap every time. Each small joint matrix is a dynamic Eigen matrix, and the term spans sit in a vector. These blocks are at most 12 by 12, so they should be built without heap allocation.

Right now `AddJointMatrix` takes an `Eigen::MatrixXd`. It copies that into another `MatrixXd` so it can turn each joint into its own axes, and it builds a `std::vector` of term spans sized to six entries per joint. The callers allocate too. `BaseStiffness` makes two 6×6 `MatrixXd` per spring, and `AddLinkStiffness` makes a 12×12 one per closed link. These matrices only ever cover one or two joints, so every allocation is waste in a loop over elements. I'll add a `JointMatrix` alias next to `PartitionedMatrix`: dynamic rows and columns with a maximum of 12 each. It keeps the runtime size, so callers still write `Zero(6, 6)` or `Zero(12, 12)` and the block code works unchanged. A fixed 12×12 type would instead force one-joint callers to pad or split.

The terms container becomes a `std::array` of `2 * kJointDofs` spans. That only holds if no caller ever passes more than two joints. I'll record the limit in the header comment and probably add an assert. Every caller of `AddJointMatrix`, including any not yet checked, can still pass a `MatrixXd`, which is then copied into a temporary `JointMatrix`. A test should check that spring and link stiffness assembly gives the same partitions as before, including joints with their own axes.